Several parts of the code (camera simulation, calibration, statistics and display rendering) each reach for a helper that clears upper vector register state, but it lives in two places under two namespaces. We want one shared helper at a neutral home that all these callers use, so that non-display code no longer depends on display code.

Right now the simulated sensor's makeFrame includes "cameralib/SimVectorState.h" and calls an unqualified clearUpperVectorState(). Meanwhile the display renderers, the colour levels and demosaic code, ImageStatistics and the calibration subtraction all include "display/UpperVectorState.h" and call display::clearUpperVectorState(). That is probably two copies of the same intent. It also makes statistics and calibration depend on a display header, even though neither is about drawing. I want one helper, cpu::clearUpperVectorState(), in "cpu/UpperVectorState.h", since clearing vector state is a processor concern. Calibration also moves under camera/, which fits that split. I could instead have kept the display version and pointed cameralib at it. That would still leave a camera library depending on display.

Every caller keeps its call in the same spot. In makeFrame it comes after the early return when w or h is not positive, and for the others I swap only the include and the namespace qualifier, except that calibration's own header include also changes from "display/Calibration.h" to "camera/Calibration.h". After this I still need to look for any other callers and the build listing, and to remove the two old headers and their sources once nothing includes them. There is no behaviour to test beyond this. A build showing each translation unit links against the single cpu definition, plus the existing frame and render tests passing unchanged, should be enough.